When several rows in a document share the same name and are grouped, the repeated rows print with a blank name, so a line can show a quantity or price with nothing saying what it is. The page checks should catch rows that show a number but no name. The default documents should print with grouped names showing the repeat mark. Until the layouts themselves carry that mark, these failures should be tracked as known.

The default-document test renders each layout with kOptOut and kOptScale set. The page checker only looks at rows that already have a name (item 26), to apply its heading-row rule. A row whose name went blank is skipped entirely, so nothing reports it. I am adding a "name" fault. Any row that prints an amount but has no name counts, as long as the layout has a name cell (LayoutHas(2, 26)). Without that condition, layouts that never print names would fail. The line number (24) and item 68 are exempt. I report each row only once, using a set, so a row with several amounts does not flood the faults.

In checkDocument I turn on kOptGroup so grouping is really exercised. Otherwise the check would never see a grouped row. The fix belongs in the layouts, not the test, so layouts 0 to 5 go into kAwaitingLayouts under "name". The header comments that list the checks gain "name". A test should pin down that a grouped row without the repeat mark is flagged on those layouts.